Reading a source file from disk, splitting text into lines and joining lines with CRLF are plain file I/O, but they sit in the model layer. Atomic file writing sits in the merge layer. Callers such as the model command should get these from one I/O layer, so model and merge are left with parsing, comparison and merging only. Behaviour must not change.

The model command reads a file with LoadSourceLines, joins the lines with JoinLinesCrLf, and parses the result into TPasSrc. The two calls are unqualified, so they probably resolve through a using directive or similar for the model namespace elsewhere in this file. Once the helpers leave the model namespace, that lookup breaks. I will include the new header and qualify the calls explicitly with the I/O namespace. I am not keeping a forwarding header or using-declarations in the model namespace, because that would blur the layering this move is meant to fix. I will also keep the include block in alphabetical order.

Every other caller has to move too: the diff command, the workspace command (which also uses the atomic writer), the merge conversion helper, the fuzz harness, the benchmark driver and the GUI tests. A search should find any I still miss. The bodies of the functions do not change, so CRLF joining and line splitting behave as before. The tests should pin down that the model command's output is unchanged for a sample unit. The existing parser and diff tests should pass without edits beyond the renames.